The test support code has grown duplicated and brittle. It keeps two near-identical fake text writers, one for in-memory files and one for memory streams, and it carries its own hand-written copy of the report's HTML head and table line forms. Tests then compare the writers' output against that copy, so any change to the report's markup must be made twice. I want a leaner support layer: one fake writer behaviour shared by files and streams, and no second copy of the report head. Only a compact way to build an expected section should remain.

Right now `key` lowercases a path with its own loop that shifts only 'A'–'Z' and turns '/' into '\'. There are two writer fakes. `StringWriter` holds raw pointers to a file's content string and to a failure flag, and appends each line followed by "\r\n". `VectorWriter` holds shared pointers to a line vector and a flag, and pushes each line as it is. Both raise `fail::kDiskFull` before writing while their flag is set. Below them, `reportHead`, `headLine1`, `headLine2`, `rowLine` and `footerLine` restate the report's markup character by character, and `section` is built from those.

The two writers differ only in where a line goes and how the flag is read, so I am keeping that logic twice for no reason. The markup helpers are worse. They are a transcription of the production writers, so a test built on them only checks that two copies agree, and every markup change means editing both. The header and table tests can instead check a few pinned lines and compare a commented head against a plain one. The whole-report run test, which needed `splitLines`, can move to the whole-report tests. After that, only `section` is still needed.

I'll merge the two writers into one that takes two callables: a sink that receives each line, and a predicate that says whether writes fail. I considered a small base class with a virtual append, or a template on the storage type. Two `std::function`s are simpler, keep the disk-full check in one place, and let each caller state its storage inline. `MemoryFiles::openForWriting` passes a lambda that captures `&f->content` and appends the text plus "\r\n", with a predicate that captures `this` and returns `failWrites`. `MemoryStream` captures its `lines` and `failing` shared pointers by copy and dereferences the flag. `section` keeps its signature and inlines the head, the rows and the footer line.

Some details need care. The flag must be read on every write, not when the writer is opened, so setting `failWrites` or `*failing` after opening still takes effect. Capturing `this` and the shared pointer does that, just as the old pointers did. The raise must stay ahead of the sink so a failing write adds nothing. The content pointer points into the file entry, as it did before, so its lifetime is unchanged. If later `add` calls can move entries, that risk already exists and is not new. For `key`, I'll use `ascii::lower` and `std::replace`. I need to confirm that `ascii::lower` changes only ASCII capitals, like the old loop, and leaves other bytes alone, or file lookups could change.

Other things have to change too. The header file drops the declarations of the removed helpers and describes `section` in plain terms. Every test that used `reportHead`, `kHeadTop` or the line helpers has to be rewritten. I also need to check that `<functional>` and `<algorithm>` are reachable from this file's includes.

The tests should pin these points. `section` still produces exactly the table head, one line per row and the footer. A file written through `MemoryFiles` holds its lines joined and ended with "\r\n". Turning `failWrites` on makes the next write raise disk full and leaves the cleared content empty. A `MemoryStream` collects lines without line endings and fails once its flag is set. `key` still treats paths that differ only in case or slash direction as the same file.